A lens whose progression range holds a single length (minimum equal to maximum) should offer exactly that length in the progression list and have it chosen. It should not offer nothing. The test for progression lengths must also keep choosing its catalogue lenses now that the lens list only offers lenses of the order's type.

The test builds several lenses with different minimum, maximum and step values and checks that edCBProgr shows the right lengths. Its "GLC" case uses 1400 to 1400 and expects an empty list, no chosen length and its last flag set. That pins down a single-length range as offering nothing, which is wrong for the user: such a lens has one valid length and the order needs it. I change the case to 1600 to 1600 and expect {"16"} with "16" chosen and the flag false. Using 1600 rather than 1400 probably keeps it distinct from the minimum the other cases share. Whether the length computation itself already handles this, or also needs adjusting, still needs a look.

The test picks each lens by selecting it in CbGlas. GewaehltesGlas now only counts a lens the list actually offers, and these test lenses are not of the order's type, so the list will not offer them. Instead I type the code into EdGlasEDV, which chooses the lens by its code. The loop still asserts that edCBProgr is visible, its items and its chosen text for every case.